The problems the program collects while starting up reach the user only in English, whatever language is chosen. This covers an unusable program folder, missing data files, an unreadable place file, a rejected settings file and trouble with the forecast table. The one exception is the note about a settings file kept aside, which has its own hand-written translations that sit outside the language table. Every start-up message should appear in the user's language, from the same table as all other texts. The kept-aside note should still prefer the language the rejected file was written in.

Today prgStart builds each entry of bericht.probleme as a finished std::string. Most are English sentences glued together in place: the data-files-not-found line, the settings-unusable line with the move failure appended, and whatever text prepareProgramDir or readPlaceFile hand back. The table code in startup_table passes up the raw message of its TableFileStatus. Only meldungEinstellungenAufbewahrt knows other languages. It is a switch over slots 1, 3 and 4, with German as the default for 0, 2 and 5, so it duplicates what the language table already does through T().

The cause is that a problem is turned into text at the moment it is found, before anything asks which language to show it in. I want to record a problem as data instead: a text key, the %1 and %2 fillers, and optionally a language slot of its own. That struct lives in state/meldung.h, which this header now includes. The text itself is made only when the message is displayed, by a new meldungText(sprache, m) declared next to T(). It uses the message's own slot when one is named and otherwise the slot it is given, then fills in %1 and %2. I prefer this to calling T() inside prgStart. That would work, but it freezes the language at start time and still spreads the placeholder filling across every caller.

Several of the needed texts already exist as keys: kTxOrdnerFehler, kTxEinstellungenUnbrauchbar, kTxTabelleNeu and kTxTabelleNichtGeschrieben. Three are missing, so I append them at the end. kTxDatenFehlen takes the folders looked in and the missing files. kTxDateiFehler takes a file and a reason. kTxEinstellungenAufbewahrt takes the settings file and its backup, and its six strings must carry over what the old switch said in each slot. For the rejected settings file, spracheDerDatei(...).value_or(-1) records "no own language" rather than snapshotting s.L. meldungText has to treat -1 as falling back to the display slot. When the move to .bak fails, the message now uses kTxEinstellungenUnbrauchbar with m.message as %2. Its current strings only use %1, so I should check whether the reason ought to appear there.

While renumbering I also drop kTxAchseBreite and kTxAchseLaenge at 68 and 69. Everything from kTxBerechnung on moves down by two, to 68 through 110, and the new keys take 111 to 113. The text array is indexed as 6 * key + L. That means the six entries for 68 and 69 must leave SprachText in the same step, and every later block comment must be renumbered so it stays truthful. Nothing may still refer to the two axis keys, so I need to search the project for them. Any code or saved data that uses raw key numbers instead of the enum names also needs a look, since those numbers now shift. kTxAnzahl moves with the enum, so the table size and the range check in T() follow automatically.

Other places change with this. StartBericht::probleme and TableRun::problems become vectors of Meldung. startup_table has to build its messages with the file name, and for the write failure a reason from grundVon. Whoever displays bericht.probleme has to call meldungText with the current slot. meldungEinstellungenAufbewahrt goes away entirely.

Tests should pin down several things. meldungText fills %1 and %2 for every slot. A message with its own slot ignores the display slot, and one with -1 follows it. The kept-aside text in slots 1, 3 and 4 keeps its meaning, with slots 0, 2 and 5 German. SprachText has exactly 6 * kTxAnzahl entries, so a missed or extra string after the renumbering fails loudly. A key such as kTxBildFehler also still returns its own text and not a neighbour's.